The archive-writing sources are formatted inconsistently. Some statements are wrapped early, some run past the line length used elsewhere, and the trailing comments in the zip header structs are aligned by hand in a way the formatter would not produce. As a result, running the project's formatter over these files rewrites many unrelated lines. That noise buries real edits in review and invites churn. The goal is for the zip, deflate, folder-listing and member-list code to match the formatter's output exactly, so that a formatting pass changes nothing. Behaviour must stay exactly as it is.

Right now the zip record code wraps expressions that fit on one line under the configured limit. Examples are the extra-field length sums in appendLocalHeader and appendCentralHeader. Elsewhere the code does the opposite: the m_cleanFolder assignment and the `want` computation in the member writer are longer than the formatter allows. The Header and LocalLayout structs pad their trailing comments into one wide column. The formatter would align those comments more tightly within each run of lines.

I could fix only the lines that look worst, but the layout is really the formatter's decision, and a partial fix would drift again. So I run the formatter over every affected file and accept what it produces. That includes the places where it breaks before a ternary's `?` or moves a whole call onto the next line after `=`. In the DeflatePipeline crc combining, the two-way ternaries now put each branch on its own line. In MemberList::add, the nested kind ternary now fits on one line. I leave that as the tool wants it and don't hand-tune it.

The risk is a semantic change slipping in among the whitespace, so I read every reflowed expression token by token. The shift-and-or chains in dosDateTime must keep the same operands and order. The nested ternary choosing Folder, Empty or Deflate must keep its right-associative grouping. The h.method condition must still put the `||` before the `?`. The crc32_combine arguments must remain the running crc, the unit crc, and z_off_t of the unit length. Every Failure message string and its `.arg` arguments must be unchanged. The header comments only move sideways, and the field order and default values stay the same.

No new tests are needed, because nothing observable changes. I build to confirm the code still compiles, and I expect the existing zip reading and writing tests to pass untouched. The real check is that a dry run of the formatter over these sources reports no differences. If the project has a formatting check in its build or review steps, that should probably cover these files too so they don't drift again.